Old-style metafiles (WMF, and ".emf" files without the EMF signature) are handed to the picture library to decode. The library's own reader decides how they come out, and a loaded metafile does not take its own physical size on the label. These files should be drawn by the program's own metafile player instead. The resulting picture must keep the resolution it was drawn at, so that it appears at the metafile's true size.

Today CPictureLibrary::MakeFromPixels takes only a width, a height, the sample map ("I", "IA", "RGB" or "RGBA"), the samples and the string that takes the error. The picture it returns has no resolution, so anything built from raw pixels gets whatever size the library assumes by default. That is fine for PGX and JPEG 2000, where we have no density to give. It is not fine for a WMF that our player rasterises at a known dots per inch. A placeable 400 × 200 units at 400 to the inch should come out as 1 × 0.5 inch on the label. Without the header, 400 × 200 screen pixels should come out at 96 to the inch. So the interface needs dpiX and dpiY, with 0 meaning no resolution. The picture's Facts then report them.

Changing a pure virtual signature breaks the binary contract with the loaded module, so I bump kPictureLibraryVersion from 5 to 6. The loader will then refuse a stale module. The existing callers for JPEG 2000 and PGX pass 0, 0. In the Magick implementation I set the density only when both values are positive, clamped by kMaxPictureDpi. The WMF tests should pin the size on the label for each case, and the pattern export should keep its size.